The main window decides by hand which commands each right hides, and each check is written separately. Some are button positions on the settings side bar and some are menu actions. A crafted member-menu link has to be refused the same way. Which right guards a screen, whether it opens as a page or a modal window, and which form mode it starts in are all chosen by whoever opens it, not by the feature that owns it. Each screen should declare these facts once in its own feature. The shell should then hide, refuse and open screens consistently from those declarations.

Today the screen registry header only maps a ScreenId to a maker. The opener fills in a ScreenContext with `whatdo`, `pageIndex` and a `modal` flag, and `make` falls back to a placeholder using `context.modal`. Rights sit entirely outside the registry. The main window's `setuserdo` checks `kRightClearData`, `kRightParameters`, `kRightRestore` and `kRightFields` one by one. It hides `mb1_->button(0, 3)` and the other buttons and actions by position. So the mapping from right to command lives in the shell, separate from both the screen and the link handler that must also refuse.

The root problem is that facts belonging to a screen are scattered across its callers. I want each feature folder to declare its screens through `ScreenRegistry::add(id, spec, maker)`. The spec carries the required right, the kind (page or dialog) and the form mode. The maker becomes optional, so a screen that is declared but not built still opens as a "功能建设中" placeholder of the right kind. Adding a parallel right table to the main window would still leave mode and modality with the opener, so I am putting all three on the declaration instead.

Once rights live on the spec, the shell stops listing them. Each command is registered through a `guard(button|action, ScreenId)` overload into a `guarded_` list. `applyRights` hides whatever `screens->allows` rejects, and `refused` shows `kNoRightMessage` for crafted links. An undeclared screen gets a default spec: no right, a page. That keeps unknown ids openable and avoids hiding things by accident. `make` takes the context by value so it can overwrite `mode` from the declaration; the opener no longer sets it, and `whatdo` and `modal` leave the context. `pageIndex` stays because the sale screen's page is still chosen per opening. A `DialogService` pointer joins the context. The header now includes `ui/session.h`, because `Right` and `kNoRight` are needed by value. The forward declaration of `Session` goes away. `ScreenId::Count` goes last so the ids can be iterated.

Other changes follow. Feature folders need their own declaration headers, such as `members/member_screens.h`, and there is probably an app-level catalog that registers them all. While touching the shell I am renaming `pubuser`/`mypub` to `user`/`rights`, `mb1`/`pcsub` to `settingsBar`/`memberTabs`, and `dosub1`/`loadleft` to `runMemberCommand`/`loadMemberMenu`, so the tests need the same renames. Every existing maker that read `whatdo` or `modal` needs a look.

Tests should pin down three things. First, a user without rights sees the same buttons and menu items hidden as before, while an administrator sees them all. Second, a crafted `button1` link shows the no-right message and adds no tab. Third, `make` passes the declared mode through even if the caller sets something else, and a declared screen with no maker gives a dialog placeholder exactly when its kind is Dialog.